When the program is started in a folder on a network share, the database refuses to open, but the program as a whole does not stop cleanly. The user should see only the database-open error message ("資料庫開啟錯誤.") and the program should then end with exit code 1. It must not ask the usual closing question, must not run the start-of-day or exit backup, and must not leave a database file in the folder. Anything more risks working on, or backing up, data on a share.

In the test's main, the "--program" mode already runs the real program through runProgram with hooks. It arms one ModalDriver expectation that prints the dialog's text as "box: ...". It also hooks startOfDayBackup to print "started". Nothing there checks the refused-open path end to end. After the error box, the program probably carries on into the closing question, an exit backup, or both. The fix is to make the refused open end runProgram with code 1 before any of that runs. That change belongs in the program code, which still needs a look.

To test it, I drive the real program in a child process in an empty temporary folder. I make the folder look like a network share by passing "network" as a second argument. The child then installs a file-system probe through tavroDatabase::setFileSystemProbe that always answers FileSystemKind::Network. Doing this in the child is cleaner than finding a real share.

To catch extra dialogs, I arm two modal expectations, so a stray closing question would also print a "box:" line instead of blocking. I add an exitBackup hook that prints "exit backup", and I rename the start hook's output to "start backup" so the two are easy to tell apart. The test then requires the trimmed stdout to be exactly the one error line. That single comparison rules out a second box and either backup. It also checks for a normal exit with code 1 and that no "Dosarix.tvr" exists in the folder afterwards. The 20-second wait guards against the child hanging on an unexpected dialog.